The random program generator never builds a switch: a value kept on the stack, tested by a chain of duplicate, compare and branch-if-true, with cases that break to a shared end where the value is dropped. The translator now keeps breaks and a switch's end in register steps, so random programs should exercise that shape as well.

Today, case 12 of the generator's choice builds a Branch only when a bool is on top and m_Depth is under 4; otherwise it emits nothing. The only control flow it makes is if-like, so nothing produces a b to a forward target with a live value underneath. That is the shape the new Jump step and the handling of a VarConstStore before a forward b are meant for. I am adding a Switch generator to case 12, taken when the top is a number or 'v' and the depth allows. It chains one to three cases, each dup of the top's type, push.e of a small constant, seq.i and bt to the case's label, then b to the default. Each case block ends in b to the end, and the default falls through.

Blocks run with the same floor, so the switched value stays beneath them. m_Depth goes up around the bodies so nesting stays bounded, and Pop() at the end label models dropping the value. I should probably check that Pop emits the matching popz and not just the model update. Letter(Top()) supplies the type suffix, so number and variant values both work. The fuzzer's comparison of words against the translated form is what pins this down. Running it should show breaks and the drop at the end giving the same results either way.